Each element settings dialog (retaining wall, plateau, sidewalk, outline and others) begins its Init with the same boilerplate. It records the dialog id, initializes the layout, then sets a hand-written sequence of resource labels in one branch for the compact layout and another for the full layout. This is repeated across dialogs in slightly different forms, so it is easy to mistype an item or entry. The label assignments should be declared once per layout and applied the same way everywhere, with the dialogs showing exactly the same text as before.

Right now the retaining wall Init stores dialogId into block.frame.head and calls InitSettingsLayout with the head's mode. It then branches on whether the frame's layout is First. One branch calls SetLabel three times: items 5, 18 and 24 get GeneralTableBase entries 69, 72 and 73. The other calls it four times: items 6, 16, 23 and 35 get entries 69, 72, 73 and 39. Each branch also writes "ID:" to item 34 or item 36. The plateau, sidewalk and outline dialogs repeat the same pattern, some with inline item and entry arrays and a loop. The outline file even keeps its own local copy of SetLabel. I want each file to declare only its data: two constant tables of item, table base and entry triples, one for the first layout and one for the second.

A single shared helper then sets the dialog id, initializes the layout, picks the table that matches the layout and applies it. The "ID:" text stays a separate, one-line ternary call. The outline dialog has no such call, so folding it into the helper would not fit every caller. The helper must select by layout identity the same way `layout == &First` does now. The sidewalk first layout mixes ImportTableBase and GeneralTableBase, which is why each entry carries its own table base. A check worth making is that every item still receives the same text, so no table entry is swapped or dropped. It should also confirm that dialogId and the layout are still set before Frame::ShowValues runs.